The settings-page tests carry their own copies of things every fixture built on the main-window test base needs. The teardown puts the login's level and the "users outside the list" flag back by hand, and a list-clicking helper repeats what other fixtures do with small differences. This helper also quietly goes on when the named line is not in the list, so a test can click nothing and still pass. Resetting program state and clicking a list line should work the same way in every fixture, and a missing line should fail the test.

Today the SettingsPages fixture overrides TearDown only to set CurrentUserLevel back to 0 and UserOutsideList back to false before it calls TMainFormTest::TearDown. Its Select helper sets the list's item index from Items()->IndexOf and then calls OnClick. Other fixtures have the same reset lines and their own near-copies of this helper, usually under the name Choose. So the reset lives in several places. Any fixture that forgets it leaves a raised user level or the outsider flag behind for the next test.

The base fixture is now taking over that work. Its TearDown resets CurrentUserLevel, UserOutsideList, NormListModified, host redirects and the menu and shell hooks. It also gains a static Choose that asserts the index is not below zero before it fires OnClick. With that in place, this fixture's TearDown override does nothing the base does not already do, so I drop it. The order still holds: the reset runs in the base teardown before the pending-dialog check and before the form is destroyed.

Select has a real weakness. If the name is not in the list, IndexOf gives -1 and SetItemIndex(-1) clears the selection. OnClick then runs with nothing selected. The user-removal and rights-page tests would then check behaviour for "no selection" and might still pass, for example by accident on the Enabled checks. Choose reports the missing name in its failure message, so a typo or a changed list shows up at once.

I could keep Select and add an ASSERT_GE to it. That would leave one more local copy of the shared helper, which is exactly the drift to remove. Calling the base Choose is simpler. Its parameter is TCustomListBox*, and lb_UserName and lb_Userzy are TListBox*. That conversion should work if TListBox derives from TCustomListBox, which is probably the case, but I still need to check it. One detail: ASSERT inside a void helper only leaves the helper. The test goes on but is already marked failed, which is acceptable here.

The call sites change by name only. They cover choosing "ewa" and Login in lb_UserName, and "jan", "ewa", "ola" in lb_Userzy inside the SCOPED_TRACE loop and after it. The head of department is typed as "EWA" while the list holds "ewa". Choose looks the name up as given, so the lowercase spelling at the call sites must match the list exactly. Login comes from the fixture and should already be in lb_UserName.

What pins this down: the existing tests must still pass unchanged with Choose. That shows each named user really is in its list, including the three rights-page cases with item indexes 2, -1 and 0, and the case after users.dat is deleted. Because the level and outsider flag are now reset only by the base fixture, a test that runs after UsersAreAddedAndRemovedWithTheirQuestions, which checks cb_UserSpozaListy, must still see a level of 0 and the flag cleared. Running the suite in a shuffled order is the check I would lean on for that.